The plug-in log tests, the ones that build a scene-load log around a failure and check how the scene-read reason and the warning/error complaints are summarised, are not laid out the way the project's formatter wants. Several string tables and initializer lists are wrapped by hand, so a formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly. Every test string, the order of log lines and what each test checks must stay the same.

The helper `sceneLoad` builds a fake plug-in log. It has four lines of scene-file, time, mesh-bench and camera-load output, then the caller's `failure` lines, then four more lines: camera bench, extension detected, failed mesh load and the manual FOV fallback. Today the first four sit in a braced list aligned under the opening brace of `log = {`. The closing `log.insert` call has its braced list hand-aligned after `log.end(),`. The table-driven tests in `PluginLogScene` and `PluginLogComplaints` have rows made of a name, an inner list of log lines and an expected result. Some of these rows, like "damaged Ogawa", "gone since the check", "swapped for a pipe" and "several lines in one entry", put the name and the inner list on one line and the expectation on the next.

This is purely a layout problem. Those hand-wrapped forms are probably not what the project's formatter produces, so the file does not pass a format check. I want the file to match the formatter's output, not to change what it tests. The right move is to adopt the formatter's layout as-is rather than adjust the code to dodge it, for example by splitting strings or adding locals. Splitting strings would change the test data, and locals would add structure for no behavioural reason.

The formatter's choices follow a pattern. A braced list that will not fit after `log = {` breaks right after the brace and packs the elements two per line. When the second argument of `log.insert` does not fit beside `log.end(),`, that argument moves onto its own line under the call's opening parenthesis. A table row whose name and inner list do not fit together on one line goes one element per line: name, inner list, expectation. Rows that already fit, like "FBX", "read, without a camera" and "repeats said once", keep their current shape. I should not touch the rest of the file by hand, such as the `using velmartool::sceneReadFailure;` line and the test bodies. Whatever the formatter leaves alone stays as it is.

The main risk is changing the data by accident. Each literal has to keep its exact bytes: the embedded `\n` endings, the three spaces in `"[OFX]   Input:"` and `"[Bench]   MeshLoad:"`, and the two-line entry in "several lines in one entry" that holds a WARNING and an ERROR in one string. The order of the lines in `sceneLoad` also matters, because the summariser probably reads the failure from its position between the camera-load line and the following bench line. So I keep the eight surrounding lines in order, with `failure` inserted after the first four. The concatenation of adjacent elements onto one line must not turn into string-literal concatenation. A comma must separate every pair.

No test needs to change or be added. The existing cases already pin down the behaviour, such as "HDF5 Alembic archives are not supported by this build", the byte-offset message for the damaged Ogawa archive, the errno and named-pipe phrasings, the empty reason when no camera is found, deduplicating repeats, and the cap in "at most three". They should all still pass. The one new check is that running the formatter over the file afterwards produces no further difference. Other files may need the same treatment, and those still need a look of their own.